The LOD reading core shared by the LOD importer and the QX importer is not self-contained. It probably keeps its own static work buffers, and a table of built surfaces whose fixed limit is separate from the callers' tables. A caller can therefore size its surface table in one place and still be refused at another limit.

Each importer also sets up its tables with long positional initializers, which break quietly when a field is added. The QX mesh loader reports a refused palette material through a side flag.

The reader should hold no state of its own. All storage, including the surface limit, should belong to the caller, and the QX loader should say directly why a level failed.

Today each importer declares static vertex and surface arrays and a static LodReadTables filled in field by field by position. The LOD importer uses lod_import and the QX loader uses qx_lod_tables. lod_build_object is documented to fail with LOD_COUNT_BEYOND_TABLE for more than LOD_BUILD_MAX_SURFACES surfaces. So the host surfaces it makes probably go into a fixed table inside the reader, independent of the caller's surface_capacity. The blocks that lod_read_file reads the body and skipped text through probably live there too. The QX side signals a refused material by setting qx->material_refused, and qx_load_lod_file returns only an object or null, so every other reason is lost to its caller.

I want the reader to own nothing. The tables record gains a built_surfaces array, one entry per surface, and a pointer to a struct holding the body and skip blocks. A single initialising function points a LodReadTables at the caller's storage and takes the capacities. This replaces the positional initializers, so a new field can't shift everything silently. I call it before every read, so counts and the failure record start fresh for each file. The surface limit in lod_build_object then becomes the tables' own capacity, and its comment says so.

Each importer groups its storage. The LOD importer keeps a static MeshImport record, static because of its size. The QX importer moves the arrays, blocks and tables into QxImport itself. qx_lod_build and qx_load_lod_file return a LodResult and write the object through an out pointer that is null on anything but LOD_OK. LOD_TEXTURE_BEYOND_TABLE covers the texture index check, and material_refused goes away. The QX import code that read that flag still needs a look: it has to treat LOD_SURFACE_REFUSED as fatal and just skip other failed levels. The LOD importer's local identity URL string can use the shared constant, which I still have to confirm is defined in a header both can see.

Tests should pin down a few cases. A file with more surfaces than the caller's surface capacity gives LOD_COUNT_BEYOND_TABLE and no object. The two importers work with their differing capacities, back to back. A second read after a failed one does not inherit counts or failed_record. qx_load_lod_file leaves *mesh null and passes LOD_SURFACE_REFUSED through when the host refuses a palette material.